The editor decides what a control change does by running it through a chain of handlers in a fixed order, with partial string matching for the help icons. The order is fragile, and a new or renamed ID can be caught by the wrong handler. Each command control should be matched by its exact ID. Tests should be able to list every command ID. An ID that is neither a command nor a parameter should change nothing.

Today `handleControlChange` tries several handlers in turn: `handlePanelCommand`, then anything starting with the help prefix, then `handleSettingChange`, then `handleProgramCommand`, then the special sample, and finally the parameter change. A comment warns that the order matters. The help branch matches on endings, so any unrecognised `btn_Help…` ID falls through to opening the help panel. `handleSettingChange` also carries a special case for global tuning and a bool return that exists only to drive the chain. I could reorder the handlers or tighten the string tests, but that keeps the hidden coupling. Instead I want one map from each exact command ID to a small function, with the parameter change as the fallback.

Under the map, the help IDs become full strings. The settings routine becomes a plain `changeSetting` that still returns early when `findSettingControl` finds nothing. Global tuning probably gets its own entry pointing at `changeGlobalTuning`. Previous and next program collapse into a bounded `stepProgram`, and the help "next" icon gets its own method. Panel switching leaves the settings file, so its header comment narrows. Tests should pin down several things:
- every listed command ID is handled;
- no command ID collides with a parameter ID;
- program stepping stops at 0 and below the bank's count;
- `btn_Help` and `btn_Help_close` do different things.